When a tag holds a double that no float can represent exactly, the value text we produce keeps every digit needed to read the double back, so something like pi comes out far longer than the host's own display. We want such doubles to read the way a host shows them, with nine significant digits. Values that fit in a float must still read as their shortest text and must still parse back to the same float.

Today `ShortestNumberText` has two paths. A double that a float holds exactly, such as `static_cast<double>(21.3f)`, 21.0 or 1.5e9, is printed as the shortest text of that float. Any other double probably gets full round-trip precision, so `3.141592653589793` would print with all of its digits. `DescribeValue` uses this for every `kKindDouble` record, so those long strings end up in the tag value text. That is accurate, but it does not match what a host displays, and the old test name ("doubles keep their digits") records that behaviour as intended. I'll keep the float path as it is and cap the double path at nine significant digits in `%g` style, meaning trailing zeros are dropped and large magnitudes use exponent form.

The name "Shortest" no longer fits, so I'm renaming the function to `NumberText` and updating the call in `DescribeValue`. Any other callers still need a look. The test has to pin down several things. Float-exact values stay unchanged: "21.3", "0.1", "21", "-7", "1.5e+09". The non-float double 0.1 still reads "0.1". Pi truncates to "3.14159265". `1500000000.25` collapses to "1.5e+09", which is the same text as the exact float 1.5e9, because nine digits cannot show the fraction. 1e300 stays "1e+300". The existing loop, which checks that `std::stof` of the text returns the original float for extremes such as -3.4e38f and 1e-30f, must keep passing, so the float path is not affected.